Setting up the desktop device identity can hang or exhaust memory when something other than a normal small file sits where the id file belongs. A FIFO there blocks, and a link to a device such as /dev/zero is read without end. An id file only needs to be short. Identity setup should therefore end promptly in every such case, either with an error text or with a fresh id, and an over-long file should be replaced like any other unusable one.

Today `read_file_bytes` opens the path blocking and reads in 64 KiB chunks until EOF, whatever the file is. Opening a FIFO waits for a writer, and `/dev/zero` never reaches EOF, so the identity code inherits both problems. I am changing the shared reader rather than adding checks in each caller. It opens with `O_NONBLOCK`, so a FIFO returns at once, checks the type with `fstat` on the opened descriptor, and refuses anything that is not a regular file. It also takes a byte bound and rejects larger files before reading. Because a file can grow after `fstat`, it reads one byte past the bound to notice. Every caller now has to pick a bound, and the signing-key log, package files and original key file need tests of their own.

For the device id, content that is not read counts as unusable and gets replaced. A FIFO probably still fails on the write side, since a non-blocking open for writing with no reader gives ENXIO, and that text should end the command rather than hang. A symlink to `/dev/zero` is not read, and the new id is written through the link. The tests should pin down three things: a 4097-byte file is replaced, a FIFO yields "No such device or address (os error 6)", and the `/dev/zero` link still gives a 36-character install id.